The terminal-survey test for the sample generator's families only checks three things: that no point is off by more than max(3 sigma, 5 km/s), that the yield is high enough, and that each quadrant's mean error stays within its mean stated sigma. A measurement can pass all of that while its stated uncertainties are too small. On faint, thinned tangent points the crowded edge near 0 km/s is read inwards and no dip is found, and those points understate their error. The stated sigmas should be honest: about 9 points in 10 should lie within 2 sigma of truth for every family, and the faint-tangent family should be sampled widely enough to show it.

Today RunFamily reads each output row and compares it with truth.csv. It counts a point as Wrong when the truth is missing or the error exceeds max(3 × err, 5). It sums the signed errors and stated sigmas per quadrant, first quadrant for l < 180 and fourth otherwise. The test then requires zero wrong, zero failed, enough points given in band, and each quadrant's |sum of errors| ≤ sum of sigmas. The 5 km/s floor and the 3-sigma width are loose enough that a point whose sigma is far too small still passes. The quadrant check looks only at the mean, so a systematic undercount of sigma on a few longitudes is hidden. The faint-tangent family runs only 2 draws, too few for a rate to mean anything.

What I want pinned down is coverage. I add a Within2 counter, incremented when |e| ≤ 2 × err, and expect Within2 ≥ 0.9 × Given for every family. That is roughly the Gaussian 95% two-sigma level with some slack, so it catches understated sigmas without being flaky on a modest sample. I apply it to all families, not just the faint one, since an honest sigma is a general promise. For "narrow band", with yield 0.0 and possibly few points, the bound is trivial if Given is 0. I raise the faint-tangent draws from 2 to 20 so the fraction is meaningful there. I also update the header comment to list the new criterion.

The cause sits in the measurement code. With thinned tangent gas at small vt the dip's channels fall where local gas fills them, so no dip is detected and dip.Shift contributes nothing. The edge is read inwards by 1.3 to 2.3 km/s while the stated sigma doesn't cover it. The fix there adds a blind-dip allowance, used only when settings.TangentPoint is set. It takes the larger of ModelUncertainty and that allowance, rather than adding them in quadrature, so the local-gas allowance isn't double counted near 0 km/s. I could have widened the Wrong tolerance or dropped the faint case instead, but that would hide the error rather than state it.

Edge cases: a NaN truth makes e NaN, so Within2 doesn't count it and Wrong does. If err is 0, only an exact match counts as within. The threshold uses Given as its denominator, which matches the Wrong count's context message. I should rerun every family to confirm none falls under 0.9 with the new check, especially ripple and noise.